The stale-temp sweep (RemoveStaleTemps) deletes every leftover temporary copy of the named entries it finds, including ones another process or thread is still writing. A concurrent atomic write can then lose its copy mid-write and fail, even though nothing is wrong. It also removes temps owned by other users, which it has no business touching. The sweep should only remove temps that are truly abandoned. A copy whose writer is still alive, or one that belongs to another user, must stay. Once its writer is gone, the copy should be removed as before.

Today RemoveStaleTemps walks a directory and, for each name in the list it is given, removes any entry matching the ".name.tmp-XXXXXX" pattern. It tells nothing apart: it does not know whether the temp was left by a crashed writer or is being filled right now by WriteFileAtomic through a named temp. If a sweep runs while a write is in progress, the writer's copy disappears under it. The later rename or sync then fails, or the data is lost. The existing test for stale temps only checks name matching, so this race is not covered.

The writer needs a way to say the copy is live, and the sweeper needs a way to see that. An advisory flock held by the writer on its temp for the whole write fits well. The sweeper tries a non-blocking exclusive lock and skips the file if that fails. The kernel drops the lock when the writer's descriptor closes or the process dies, so a crashed writer's temp becomes sweepable again. Age-based heuristics such as mtime would also spare slow writes, but they still race with any write that takes longer than the threshold. For ownership, I compare the file's uid to geteuid() and leave foreign files alone. WriteFileAtomic has to take the lock on its temp right after creating it and keep it until the rename. It probably also has to lock before any point where the file could look abandoned.

There are edge cases. The sweeper has to open the temp to lock it, and it must not block. Its own lock must be released before unlink, or held across it, without confusing a writer. Opening must not follow symlinks. A temp that vanishes between listing and opening should be ignored rather than reported as a failure.

The tests should check several things. A temp whose descriptor holds LOCK_EX survives a sweep, and the same temp is removed after that descriptor is closed. When running as root, a temp chowned to uid 65534 stays, since only root can create that case. Then a stress test forces named temps with atomic_testing::ForceNamedTemp and runs a thread sweeping in a tight loop. Meanwhile 50 writes of a 1 MiB document must all succeed, leaving only "doc" behind.